While the odometer control rolls, each animation tick does more work than it needs to. Checking whether the cached paint record still matches the current look builds a full copy of the look, picture handles included, just to compare it. The digit rows for the number being rolled from and the number being rolled to are formatted again on every tick. The record for the painted look should be cheap to compare, and a running roll should reuse rows it has already made. A control at rest should hold no extra state.

Right now PaintRecord keeps a whole OdometerLook. Its pictures are blanked by withoutPictures and tracked separately as weak_ptrs, so the record does not keep them alive. holdsLook calls withoutPictures(other), which copies the look, resets three shared_ptrs, and only then compares. Every roll tick calls this, so each check costs refcount traffic and a copy. I am splitting the plain-value part of the look into an OdometerStyle base with a defaulted operator==. The record can then store an OdometerStyle, and holdsLook can compare other through a static_cast to the base in place. Putting the plain-value comparison first also lets a mismatch fail before the owner_before checks run. Identity matching still works the same way: a picture that is gone keeps its identity, and a new picture never matches it.

The second cost is digitsFor. Over a whole roll it is asked for the same two rows, the number turned from and the one turned to. I will add a small memo to the record: a RollDigits holding two Digits entries and a round-robin next index, behind a unique_ptr so a record at rest pays only a null pointer. Each entry is keyed on value, decimals, digitNum and the shown cell range, first and end. If geometry or image width changes, the key no longer matches and the row is rebuilt. The value is matched by its bits through bit_cast rather than ==, so 0.0 and -0.0 are not taken for the same key, since their text may differ. Entries start with decimals at -1 so that an empty slot does not match a real request.

The painter side has to create the memo only when it is told to keep digits, on a roll's first row, and drop it when the roll ends. visibleCells can be cached per painter operation, because digitsFor and drawWheels ask for it repeatedly.

For tests: holdsLook should still reject a changed colour and a replaced picture, and accept the same picture. A roll should give identical rows with the memo in place. After the roll ends, the memo should be gone. A width change partway through should not return a stale row.